The drive-search tests have grown into many small cases that check the same ground more than once. Depth zero gets a case of its own that the walk case repeats. The found-book colours are tested apart from the walk that assigns them. Drive-letter ranges, empty root lists and the exact progress caption are each pinned down in detail. The suite should be leaner: each behaviour of the search roots and the directory walk checked once, in the case that exercises it, so that it still guards what matters and is cheaper to read and maintain.

Today the drive-search tests have two layers. The `DriveList` group checks `ParseDriveList` over six letter and range strings, checks that `ParseSearchRoots` resolves `~`, trims and drops repeats and returns nothing for an empty list, and checks `FoundBookColor` at 0, 5, 6 and 40. The `DriveWalkTest` fixture then has a depth-zero case that inspects almost every field of the one bar entry found, a separate subdirectory case for depths 1 and 3, a links-and-fifos case, and a progress case that also compares the exact caption text.

Most of this overlaps. The depth-zero walk and the depth-one and depth-three walks run the same `SearchDrives` over the same fixture root, so they can share one case. The colour test asserts values that the walk case already ties to the order books are found, because it compares each menu entry's bar colour with `FoundBookColor(i)`. The caption check pins a display string rather than behaviour: the progress case's real subject is one step per root and keeping what was found on cancel.

I plan to fold depth zero into `SubdirectoriesComeBeforeTheirParentAndDotsAreNotProbed`. The test runs depth 0 first and checks the titles, the single menu item's title, and that `bar[1]` has the root as its location and is marked. It then reassigns `r` for depths 1 and 3. The checks on `menu[0].entry`, the zero sub-book, the empty user title and the first colour go. The sub-book check already lives at depth 3 through `bar[7].subbook`, and the colour check is covered by the loop. I will keep three direct colour checks beside that loop: red first, white at 6, and white still at 40. Together they pin both ends of the sequence, "run in the order found and end in white", without a separate test. The purple value at 5 goes with the rest of the middle of the table.

Another way is to keep the separate cases and only shorten them. That still leaves the same walk run twice and colours tested away from where they are used, so I prefer the merge. The `ParseDriveList` case goes too. Before I remove it I still need to check whether anything else covers drive-letter ranges, or whether the function is still called anywhere that needs a guard. `ParseSearchRoots` keeps its home-and-repeats case and the lone-slash case. Only the empty-string assertion is dropped.

For edge cases, the merged test must reassign `r`, not declare it again, so `r` can no longer be `const`. The depth-zero assertions have to run before the reassignment. The `ASSERT_EQ` on the menu size must stay, because it guards the `menu[0]` access. The progress case keeps its maximum, its closed-dialog check and its book count, so cancel behaviour stays covered.

What the remaining tests must pin down: depth 0 probes only the root. Deeper walks list subdirectories before their parent and never probe dot entries. Sound-only sub-books are skipped while their volume's first book is kept. Colours follow discovery order and clamp to white. Links and fifos neither repeat nor hang the walk. Progress shows one step per root, including one that does not exist. The same trimming is under way in the settings and search-session tests, so I will keep this file's style consistent with theirs.